The shared engine context gives every engine the event loop and the rate limiter, but directory listings and resolved paths cannot be shared between engines. Each engine would keep its own. The directory and path caches should be process-wide and live in the shared context, so all engines see the same cached state.

Today CKestrelonEngineContext's Impl holds a CEventLoop, a CRateLimiter and a CLoggingOptionsChanged. The context exposes GetEventLoop and GetRateLimiter. The main frame creates one context before any engine and destroys it after the last, so anything stored in Impl lives at least as long as every engine. That makes Impl the natural owner for the directory and path caches. Making them globals or statics would blur that lifetime and ordering. Keeping them in each engine would defeat the sharing. So I give Impl a CDirectoryCache and a CPathCache and add GetDirectoryCache and GetPathCache, which return references the same way GetRateLimiter does.

I place the new members after m_limiter and before m_loggingOptionsChanged. Their construction and destruction order relative to the watcher probably needs a look. The header only forward-declares the two classes, and the source includes their headers, which keeps compile dependencies the same as for the limiter. The header comment should mention the caches. Code that currently creates caches per engine still needs to move to these getters. A test should check that two engines on one context get the same cache instances.